The "COM?" dialog lists only the serial ports found on this machine. There is no way to add a serial port that sits behind a network port server, so users who reach a controller over the network cannot pick it from the main window's port list. They should be able to name such a port in the dialog and see it listed. They should also be able to remove it, and the port should be remembered between runs.

Right now FillPortList fills PortNames and DeviceNames only from DiscoverPorts(PortRoots), and ButtonComClick refreshes that list and hands it to FormJakieCOM->ShowPorts. The dialog is getting name and address fields plus Dodaj and Usuń buttons, which call the owner through OnAddNetworkPort and OnRemoveNetworkPort and expect a bool back. So TMain needs two handlers that return whether the port was kept. I'll store the named ports in the settings file that Technician::SettingsPath() points to, using a small KnownNetPorts helper. I build one from that path each time it is needed, rather than keeping a cached copy in TMain, so the list and the file can't drift apart. FillPortList then adds each stored port after the discovered ones. The URL goes in as the port name, and the description reads "Port sieciowy <name>".

When an add or remove fails, the helper's error text goes to ErrorBox and the handler returns false, so the form leaves the typed text in place for the user to correct. When it succeeds, I call ButtonComClick so the new list shows at once. Elsewhere, the no-reply and lost-link messages should name a network port and its likely causes; that is handled through NetAddressText::IsNetworkName. The form test should pin down that trimmed input reaches the owner, that the fields clear only when the port is kept, and the new layout size of 281×278.